The board connection code has become a single large file that mixes connecting and polling with reporting: connection stats, failure reasons, `info`, `status` and counting failed writes. Split the reporting out so each part is easier to follow, with no change to what users see.

Today board.cpp holds the failure-reason enum `t_board_why`, the `t_board_stats` struct with its per-tag counts, the helpers `stats_on_connect`, `printable` and `stats_frame`, and `board_failed`, which tells a reason only when it is new for the current run of failures. All of that sits beside the poll guard and connection logic. I'm moving the telling side into its own file with its own header, and board.cpp will include that header. Includes that board.cpp no longer needs, such as `<cctype>`, should go. In the shared header, `Veltrix_info`, `Veltrix_status` and `Veltrix_board_write_failed` then belong together under one comment that points at link/tell.cpp, not at link/board.cpp with a separate note. I'm also rewording the `poll_interval` comment so it says the field holds the interval as `poll` set it, and drops the "0 until set" promise.

This is a move, so behaviour must not change. Tests should pin down that `info` output matches what it printed before, including tag counts, garbled frames and untold frames once more tags arrive than are kept. `status` should still send `connected 0/1` to its receiver. A repeated failure reason should still be told only once per run, and failed writes should still be counted.